After a user resets the link-quality figures, the report's first line still says the figures run "since the port opened". That is wrong and misleading. The report should name what the figures actually count from: the port opening, or the user's reset.

Today both paths go through the same call. TTerminalSession::ResetLedger serves the user's reset command, and OnComPortAfterOpen calls it as well. Both end in FLedger.Reset(BufferedBytes()), and the ledger keeps no record of why it started again. ReportLines therefore always writes "since the port opened". I'll give the ledger a start kind, port opened or user reset, passed through Reset and stored beside FStartTick. Reset defaults it to port opened, so the default constructor and other callers keep their present wording.

ResetLedger passes the user-reset kind. The port-open handler stops going through ResetLedger and calls FLedger.Reset directly with the default kind. That also drops the PortClosed check, which is not needed just after an open. The closed suffix must still append after the new wording. A test should pin the exact first line after a user reset with the port closed: "link quality over 0.000 s since the reset, until it closed".